The login screen decides which server errors mean "Password error" by comparing against raw numbers (20007 and 20014). The same numbers are repeated in the registration screen and in the error-description helper. They are unreadable and could drift apart. The server result codes should be named in one place and used by name everywhere, with behaviour unchanged.

In `LHLoginViewController::login()` the failure handler shows "The Internet offline" when the code is `platform::URLError::NotConnectedToInternet`. It shows "Password error" when `error.code` is 20007 or 20014. Nothing says what those numbers are. The register screen's `showCodeError` checks 20012, 20014, 20016 and 30072. `VLUntils::descriptionOfErrorCode` has its own list of the same kind of values. I'm putting these server codes into a shared result-code header under `sdk/Model`. That sits beside `VLResult` and the model types that are moving there too. Each call site then compares against `VLResultCode::WrongPassword`, `VLResultCode::MobileUnknown` and so on. A local enum or constants in each file would be simpler, but it would keep the duplication, so I'm not doing that.

The names have to map to exactly the old numbers. 20007 is wrong password and 20014 is unknown mobile, so the login messages stay the same. The codes are compared with `error.code` and used as `case` labels, so they must be integral constants that convert implicitly. A scoped enum would need casts, so an unscoped enum or constexpr values works better. A test should pin each named code to its numeric value. While I'm in this file I also rewrap the long `dynamic_pointer_cast` line in `openRegisterScene` to match the formatter.